When saving or opening a document fails, the user sees only a generic message such as "file error." The message does not say which file was the problem: the data file, a side file, or the commit record of a multi-file save. It also does not give the system's reason, such as a missing folder, a full disk, a directory in the file's place, or a denied permission. The message text should stay as it is. The detail shown with it should name the file that failed and, where the system gave one, the reason, so that users can fix the cause themselves.

Today the file-set code reports failure as a bare bool. writeDurably returns false if the open, write, flush or fsync/_commit fails. save() folds every member into one `written` flag, so once the first failure happens the rest are skipped. It then writes the commit record, replaces it into place, and removes the temporary files on any failure. rollForward returns false when the commit record cannot be read, when a rename fails, or when the record cannot be removed. None of these paths keeps which file failed or why, so the caller has nothing to show beyond the message.

The place to capture the reason is where each step fails, because errno and QFile's errorString are only valid right then. I will make writeDurably return a QString: empty on success, otherwise the reason. For open, write or flush failures that is file.errorString(). For a failed fsync or _commit it is strerror(errno). I am choosing a returned string over an out-parameter because the function has a single result and "empty means fine" reads naturally at the call sites. FileSet itself gets a mutable failure_ and a failure() accessor. These are documented as valid after recover() or save() returns false. A small helper, failed(path, reason), records FileFailureDetail(path, reason) and returns false, so each failure site stays a one-liner.

In save(), the one-flag chain no longer fits, because I need the first failing path and its reason. I will track failedPath and reason. Every file's name still goes into `names`. After the first failure the loop skips further writes, which matches the old short-circuit. A folder sitting in a member's place is reported as strerror(EISDIR) against that member. The commit record write and its replaceFile get the same treatment; the replace takes qt_error_string(). removeTemporaryFiles must run after the reason is captured, since its own removals can overwrite errno. rollForward passes on the FileRead reason for an unreadable record. It uses qt_error_string() after a failed replaceFile and QFile::errorString from the final removal.

Edge case: when the commit record is simply missing, readRegularFile used to return an empty FileRead with no reason. That helper is being changed alongside this one to report Missing with ENOENT's text, on Windows by a failing open to get the system's wording. With that, rollForward names the record with a real reason. I still need to check how recover() treats a missing record, so that the common "nothing pending" case is not reported as a failure. Another open question: after a successful save, failure_ keeps whatever an earlier call stored. The accessor's contract only promises it after a false return, so that is acceptable.

Elsewhere, FileFailureDetail lives in file_read and joins the path in native separators with ": " and the reason, or gives the path alone when there is no reason. writeFileAtomically in settings gains an optional failure out-parameter built the same way. The document open and save code then has to carry failure() into the detail of its message box, without changing the message text.

Tests should be data-driven and cover each action: open, save, save with test data, and reading or writing the .ted file. Each row gives the message, the file named and the expected reason built from strerror. Open cases include a missing file (ENOENT), a file of the wrong length (no reason), a path under a plain file (ENOTDIR), and a stuck pending save (EISDIR). Save into a missing folder should give ENOENT. Each row should check the unchanged message text and the detail.